Some WMF pictures render wrong. Pictures whose window has a negative extent, for a y-up or mirrored-x picture, come out all white instead of mirrored as Windows draws them. Records that change the window after it is set also need checking: OffsetWindowOrg, ScaleWindowExt, RestoreDC to an earlier saved state, and zero extents or scale factors. The frame should end up with the window each record states, so these pictures render where they should.

The existing MappingModesAreHonoured test covers plain window setups, but nothing covers a window that later records change. The playback probably tracks only the last SetWindowOrg and SetWindowExt. Then OffsetWindowOrg, ScaleWindowExt and RestoreDC(2) leave a stale window, and a zero extent or zero factor could wipe out a good one. A negative extent probably yields an empty or inverted rectangle, which would explain the all-white result. The fix belongs in the renderer's window state. It must keep a stack of saved states so RestoreDC(2) returns to the second one. It must refuse zero values rather than clamp them. Negative extents must map as a mirror, not be dropped or turned positive.

I am adding two tests that reuse the Case/Check pattern, where each case is a fixture name plus the four coordinates where the picture should land. One covers the window records in turn, including an isotropic window whose origin lies beyond 16 bits, which should fall back to the frame's units. The other checks y-up and mirrored-x pictures under the default, anisotropic and isotropic modes. Each mode gets a separate fixture, which still needs generating.